When an import reconciles categories, the per-worksheet record that observers receive does not say which categories were newly created and which existing ones were reused by name. Observers need that split, with each category's key and name, to report accurately what the import did.

Today the existing-categories test only checks the rows written into the category table. For the two incoming names, one new one gets a fresh key and is created exactly once. The other one matches an existing category and reuses its key. The observer collects one record per worksheet, but I'm not confident those records carry anything about categories at all. So I want each record to hold a list of per-category-table entries. Each entry names its categoryTable and lists created and reused categories as key/name pairs. The code that reconciles a block's categories probably has to fill these in as it decides to create or to reuse.

The test should pin down the exact contents and order for the worksheet's record, which is at index c.worksheet - 1. Only entries for c.categoryTable count. For that table I expect created first, with the generated key and 新类别, and then reused K01 with Vip. Because the created key is generated, I compare against created.first() rather than a literal. I guard with ASSERT_GE on the number of records so the at() call can't go out of range.